The main window carries the whole inventory API itself: rows, cells, count, set name and information, and the modified flag. Readers and writers are tied to the window too. The inventory should be its own piece that can be used and tested apart from the window, and the open benchmark has to keep working.

Right now MainWindow implements InventoryHost by overriding ClearInventory, SetModified, InventoryRowCount, CountText and the rest. The benchmark's Open loop calls those directly on the window. It clears the inventory and resets the modified flag before each timed BitBtn2Click, then reports the row count as a counter. I am moving these members off the window into an inventory model. The window only hands it out through Inventory(), in const and non-const forms. Readers will return parsed data instead of writing into a host. So every caller that used the window's inventory methods must now go through Inventory().

In the benchmark this is a mechanical rename. The setup still runs between PauseTiming and ResumeTiming, so the timing covers the same span as before. The tests in InventoryRows need the same rewrite. A check that the benchmark's row count is still non-zero after Open would show that loading still reaches the model the window displays.